Asking for a picture at a particular size only works for metafiles. A bitmap picture ignores the size and comes back at its own pixel size, so the caller has to scale it. For a very large bitmap that means holding a full-size 32-bit copy of the whole picture just to end up with a small image. We want the sized call to return every picture already at the requested size, with the same smooth result as drawing the own-size image scaled. Huge bitmaps should get there without ever building a full-size copy.

At present, `ImageFromPicture(picture, size)` only uses the size for metafiles. Every other picture falls through to `ImageFromPicture(picture)`, which returns the picture at its pixel size. That unsized path reads 24/32-bpp DIB sections directly through `imageFromDibSection`, but only when `mayBeTransparent` is false. It reads indexed ones directly through `imageFromIndexed`. Anything else is drawn over black into a `DibSurface`. Either way the caller gets a full-size QImage and has to scale it. For a picture of hundreds of megabytes, that full-size image is the real cost, even when the target is a thumbnail.

The two direct readers repeat the same work. Each one calls GetObject on the DIBSECTION and checks BI_RGB and bmBits. Each one reads rows bottom-up or top-down depending on the sign of biHeight. I plan to pull the checks into one place that records the DIBSECTION and the transparent index, plus the QImage format that follows from them: premultiplied ARGB when there is a transparent index, RGB32 otherwise. The row reading becomes a single routine that fills a band of rows starting at a given top row. The unsized call then reads the whole height as a single band, and the sized call can read a few megabytes at a time. For indexed bitmaps, GetDIBits already takes a start scan and a line count. With a top-down header (negative height), I need to confirm that start scan `top` and `rows` lines give exactly the rows I expect. Those rows are then OR'd opaque, or zeroed where the index equals the transparent one.

For the sized path, I want to keep QPainter with SmoothPixmapTransform instead of writing my own bilinear filter. That way the output matches what drawing the full image scaled would give. The method is to clip to a range of output rows, set a scale transform, and draw the band at its source offset `top`. For this to match, each band has to include every source row that a bilinear sample at its edge reads. The edge rows come from mapping an output centre back to the source as (y + 0.5)/sy − 0.5, flooring, and widening by a margin on each side, clamped to the picture. The output rows per band come from the band's source rows minus that margin, times sy, and never fewer than one. Band height is about 4 MB divided by the row bytes, with a floor of 8 rows, so very wide pictures still make progress.

Edge cases. When upscaling, sy is above one, so a band covers many output rows. I still force `end` to be at least `top + 1`. The output is filled with 0 first, so any transparent pixels start transparent rather than holding garbage. If a band allocation or a read fails, the whole call returns null and I don't hand back a half-drawn image. A non-positive size keeps its old meaning and returns the own-size image.

Pictures that can't be read directly are icons, bitmaps that aren't BI_RGB DIB sections of 1 to 8, 24 or 32 bpp, and 24/32-bpp bitmaps with a transparent index. For those I still build the own-size image. I return it unchanged when it already has the requested size; otherwise I paint it smoothly into an image of the requested size. That costs memory, but those pictures are rarely huge. Callers that scale the sized result themselves probably need a look, since they now get a picture that is already scaled.

Tests should compare the banded output against QPainter drawing the own-size image into the same size. The comparison should be pixel-exact, including across band seams, so it needs a picture tall enough to produce several bands. It should also cover both bottom-up and top-down DIBs, 24 and 32 bpp, 1/4/8-bpp indexed images with and without a transparent index, and both downscaling and upscaling. Finally, the unsized call should still produce the same images as before.